When a directory path ends in a space, saving and reloading the settings file may not give back the same path; the blank is probably trimmed. Settings should round-trip exactly, so a folder whose name ends in a blank is remembered correctly. The round-trip test should pin this down.

The round-trip test builds a settings object in ChangedSettings, saves it, checks the exact file text, and probably compares the loaded result with the saved one. InputDir already tests embedded spaces and a backslash written raw. No value ends in whitespace, though, so trimming in the reader would go unnoticed. I'll give OutputDir a trailing blank, "/photos/out ", with a short comment saying why, and expect the line "OutputDir=/photos/out " verbatim, blank included, before the newline.

I keep the plain key=value format rather than quoting values. Quoting would change the file layout and likely break files that already exist. Instead the reader needs a look: if it trims values, it should strip only the line terminator, probably including a stray carriage return, and keep everything else. Leading blanks after the equals sign should probably be treated the same way. The test then fixes both the exact bytes written and the exact value read back.